On the exchange window's death tab, the boxes and drop-downs are labelled with raw database column names such as DeathDate, N_Province and IndividualRegistrer_NS instead of Persian captions. The whole death record and the cause-of-death grid are crammed onto one page that does not fit the window. The row tabs also label two lookups "ns" and "N_ServiceType". The labels should be readable Persian captions. The death record and its causes should sit on separate sub-pages, so staff can fill in a death certificate without hunting through a cramped, untranslated form.

Today `buildDeathTab` builds one `QWidget` page. On it sits a `QGridLayout` form holding one `QLineEdit` per `deathBoxes` entry and one `LookupCombo` per `deathLookups` entry. Each is placed by the local `put` lambda, which wraps to a new row after 5 label/field pairs. The label passed to `put` is the bare column name, or the bare lookup field name. The cause-of-death row tab from `buildRowTab`, with the unit combo inserted at its top, is then added under the form with stretch 1. With that many fields plus a grid, the page is too tall for the window, and the captions mean nothing to the people using it.

I want to split the page rather than wrap it in a scroll area. The window is already organised as tabs, and a record form and a list of causes are two distinct jobs. So `buildDeathTab` will create a `QTabWidget` and put the record form on one page, captioned "[ فوت ]". The causes widget goes on a second page, "[ علت فوت ]". The function then returns the tab widget instead of the page. Its return type stays `QWidget*`, so the caller's insertion should keep working, though I still need to check that nothing downstream expects the old page. Both pages get object names, `TabSheet_Death_Record` and `TabSheet_Death_Causes`, so tests and settings code can find them. With the form on its own page, I drop the wrap to 4 pairs per row so each field gets more width. I also add a stretch under the form so it stays at the top instead of spreading down the page.

For the captions, I leave the `deathBoxes` and `deathLookups` tables alone. Their pairs drive the binding, and changing their shape would touch every loop that reads them. Instead I add a `deathLabel` helper in the anonymous namespace: a static `QHash` from column name to Persian caption. It returns the column name itself when a column is not in the hash, so a field added later still shows up labelled, just untranslated. One oddity I accept: both `IndividualRegistrer_ID` and `BurialAttesterDetails_ID` get the same caption, "نظام پزشکی". They read correctly because each follows its own first and last name boxes in the grid order.

`buildRowTab` is shared by several row tabs, and only two of its lookup fields surface as raw names there: "ns" and "N_ServiceType". A second map would be overkill, so I translate just those two inline to "نام" and "نوع خدمت" and let every other field pass through unchanged.

Nothing else in the death tab's wiring changes. The causes widget keeps its layout, so the static cast to `QVBoxLayout` used to insert the unit combo still holds. The search, grid and button connections all refer to members, not to the page, so they are unaffected. Because the `QTabWidget` and the record page are created without a parent, they rely on being reparented when added. That matches how the page was handled before.

A test should open the window, find the death tab as a `QTabWidget` with two pages named `TabSheet_Death_Record` and `TabSheet_Death_Causes`, and check their captions. It should confirm that a few boxes carry their Persian labels, for example the one bound to DeathDate reads "تاریخ فوت". It should also confirm that `DBG_CauseOfDeath` and `E_Search_CauseOfDeath` are still found under the causes page, so existing insert and search behaviour keeps working.